The unit test sources do not follow one brace and layout style. Some test bodies and helper functions put the opening brace on its own line. Others keep it on the same line. Single-statement loop bodies appear without braces, and a few one-line helpers are squeezed onto a single line. This makes diffs noisy and reviews slower. It also makes it unclear what style new tests should copy. The test files, starting with the address/Base64 tests, should be reformatted to one consistent style, with no change to what any test checks.

In the address test file, the TEST_F and TEST bodies open their brace on a new line, for example ChineseSetForLowerCaseChineseCodesOnly, DecodeToTheBuildsPlainValues, StoredTextNeedsTheProgramsAlphabet and SixtyFourDistinctSymbolsAndAPad. The helper Base() is written as a one-line function. The range-for over other language codes has a bare EXPECT_FALSE as its body. None of this is wrong, but it differs from the style used elsewhere. The same habits show up in the protocol, OUI and string-table test files, so the work is a layout pass across the test sources rather than a fix in one file.

The style I am settling on has these rules. An opening brace goes on the same line as the function or test signature. Every loop body gets braces, even when it holds one statement. A one-line function body is expanded onto its own lines. Short inline members inside the fixture, such as TearDown resetting the encode table with OvBase64_SetEncodeTable, stay on one line. Lines that run past the column limit get wrapped. I am applying this through the project's formatter settings rather than by hand, so later edits stay consistent. Hand-editing would drift again the next time someone adds a test.

Adding braces to the single-statement loops is more than cosmetic. If someone later puts a second expectation under such a loop without braces, it would silently run only once. Braces remove that trap. I need to make sure the formatter does not reorder includes, rewrap string literals or change the initializer lists in ways that alter meaning. For example, wrapped initializer lists must keep the same elements in the same order. Literal contents such as kStandardAlphabet and the language codes must stay byte-for-byte identical.

No new test is needed because behaviour does not change. The check is that the whole test suite still builds and passes with the same test names and the same number of assertions. A formatting check in the build would stop the style from drifting back, which is probably worth adding alongside.